After one call to readEdges has recorded the bytes where the undo record would sit, a later call can keep that stale flag when it takes a path that never re-reads them, such as a file that fits in one page. Each call should start from a clean state, so later steps never act on bytes left over from an earlier read.

readEdges already calls cached_.reset() on entry. It clears haveLast_ only inside the branch for files larger than a page, where it re-checks size_ against kUndoRecordSize and reads a window before the end. Every other route leaves haveLast_ as the previous call left it. That includes the case where the kPage + 1 byte head read shows the page is the whole file, and probably any early error return before that branch. haveLast_ probably marks that the bytes the undo record would be were captured, so a stale true would let later code trust bytes from an older view of the file.

I will move the reset up beside cached_.reset(), so every call clears both pieces of per-read state together. Clearing it in each early exit separately would be easy to miss when another path is added. The large-file branch still sets haveLast_ when it reads the window, so that path works the same.

I still need to check what reads haveLast_ and confirm it only expects values from the current call. A test should first run readEdges on a file larger than a page whose end window gets captured. It should then make the file fit in one page and call again, and check that haveLast_ is false and nothing downstream uses the old bytes. The same check should cover a failed head read.